The options window's tab and Apply pictures are picked with bare integers (1 and 2 for the tabs, 3 and 4 for Apply). It is easy to pass the wrong number, and the tab's design picture has to be special-cased at each call site. Picture choice should be typed, so that tab states and Apply looks can't be mixed up.

Today the win32 header declares `listPicture(int index)`. It maps 1 and 2 to the page-tab pictures, 3 to Apply normal, and any other number to Apply highlighted. Callers pass `core::normalPicture(hover)` or an int carried through `showButtonPicture`. `OptionsWindow::showTab` casts `core::TabPicture` to int and checks `Design` by hand. So one lookup serves two unrelated controls, and nothing stops a page from sending a tab index to an Apply button.

I'll replace it with two functions. One is `tabPicture(core::TabPicture)`, which also handles `Design`. The other is `applyPicture(core::ButtonLook)`. The header then needs `core/hover_pictures.h` and `core/options_window.h` for those enums. `showButtonPicture` on both win32 pages takes a `ButtonLook`, and the Qt pages move the same way, through an inline `applyPicture` that maps the look to list slot 3 or 4. The core hover logic that calls `showButtonPicture` probably needs updating to pass looks, which I still need to check. Tests should pin that Normal and Highlighted each pick the right Apply picture, and that every `TabPicture` value, including Design, picks its tab resource.